Containerised builds and tests leave things behind. Pressing Ctrl-C during `tarvo build` or `tarvo test` does not reliably stop the container, which can keep writing into the project. Files a container creates, such as egg-info in a src layout or whatever a failed set-up script made, can stay root-owned, so the project's owner cannot run `tarvo clean`. A `clean` started during a build can pull files out from under it. Rebuilding the same version may not leave the newest wheel in `dist`. All of these should behave correctly, with tests.

The container test fixture can only run tarvo one way today. `tarvo()` builds its `RunOptions` inline, with the temp project as cwd and the offline pip environment, and passes them straight to `run_tarvo`. The new scenarios need those same options in other places: driving tarvo through a pty, running it under `setpriv` as the owner, and attaching a `meanwhile` callback. So I am splitting the construction out into `options()` and keeping `tarvo()` as a thin wrapper around it. I am also adding `expect_nothing_but_the_venv_is_roots()`. It walks the project recursively with `lstat` and expects every entry to belong to `OWNER`. It skips `.venv`, because tarvo creates that on the host as the test's own user, not inside a container.

For Ctrl-C, I want proof that the container actually stopped, not just that tarvo exited. The set-up script writes `hostname` to `/src/container`, which gives the container's id. It then starts a background loop that rewrites `/src/ticker` every 0.1s and sleeps 120 seconds. The `meanwhile` callback polls for the ticker, up to 1200 polls at 50ms. It waits a further 300ms and then writes `\x03` to the terminal. After that I expect exit status 130, and `docker ps --all --quiet --filter id=<id>` must print nothing. The ticker must also be unchanged 500ms later, which catches a container that is still writing after tarvo has gone. The whole sequence runs for both `build` and `test`. A `dist` wheel is provided so that `test --wheel` has something to use. Each pass finishes with the ownership check. The tool probably has to forward the interrupt and wait for the container to be removed before it exits, and its signal path still needs a look.

On ownership, a src layout puts `hello.egg-info` under `src`, outside any directory the tool may already hand back. A failing `--setup` that runs `mkdir -p made/by/setup` and then `false` tests whether ownership is restored on the error path too. Once ownership is right, the real proof is that the owner can clean. I give `.venv` to the owner to mimic a user who ran tarvo themselves. Then I run `tarvo clean` through `setpriv --reuid=1000 --regid=1000 --clear-groups` and expect the exact clean output. The top level should then hold only `made`, `pyproject.toml` and `src`.

For the concurrent clean, the build's set-up runs `touch started; sleep 2`. Meanwhile, `tarvo::process::run` launches `clean` with `-C` and captures both streams. The expected stdout begins with "Waiting for another tarvo in this project to finish...", and afterwards `dist` must be gone. That ordering shows the clean waited for the build and then removed what the build produced. This implies some per-project exclusion in the tool, which probably has to be taken by both commands.

The wheel test now builds 1.0, then 1.1, then 1.1 again. Each build has a different description, because the description takes the whole string while the version is cut to its first three characters. Reading `cext-1.1.dist-info/METADATA` out of the second wheel and finding "Summary: cext 1.1 again" shows that the later build replaced the earlier file of the same name. The count of two wheels stays as before. The check uses `wheels.at(1)` ahead of the size assertion, so a missing wheel throws and is not read out of bounds.

Edge cases: the polling limits keep a broken container from hanging the suite indefinitely. Stripping the trailing newline from the id before filtering matters, or the docker filter would never match. The `.venv` exclusion uses `disable_recursion_pending` so that its contents are not walked at all.